The Models screen's price column ("$5.00 / $30.00") is built with printf-style formatting. It probably follows the process's numeric locale, so a user whose locale uses a comma decimal separator could see "$5,00 / $30,00". Prices should always read with a dot, like the app's other money figures. A model without pricing should still show "—".

Today ModelRow::priceText returns "—" when the model has no pricing. Otherwise it uses std::snprintf with "$%.2f / $%.2f" into a 64-byte buffer and converts the result with fromLatin1. The %f conversion honours LC_NUMERIC, and a Qt application probably adopts the user's locale at startup. So the separator can change with the user's settings. The app already has a C-locale formatter, app::formatMoney, which is built on formatFixed and gives "$%.2f"-style output whatever the user locale. I could patch priceText to use it. But the whole string belongs in app/NumberFormat, next to the other locale-independent formatters, so it sits with their tests and other screens can use it. I'll add formatPrices there, taking the optional ModelPricing. It returns "\u2014" for an empty value, or the two formatMoney results joined by " / ".

The NumberFormat header then needs core/AIModel.h and <optional>. In ModelRow, the constructor passes m_model.pricing to the new function. The static priceText goes away from both the class and its header, and so does the <cstdio> include. The priceText cases in the Models row test move into the NumberFormat locale test. That test covers whole numbers, 1.1/4.4 giving "$1.10 / $4.40", 1250.5/0.004 rounding to "$1250.50 / $0.00", and nullopt giving the em dash. The row test keeps its pricesText check on a real model.